The trailing comments on struct members in this header are aligned by hand, and the spacing has drifted. In CommandEnd one member's comment sits further right than its neighbours'. In LinkFacts and OpenAttempt, comments are padded to columns that no longer match anything. The rest of the project is being brought to one consistent, tool-enforced layout: two spaces before a trailing comment, and consecutive trailing comments aligned. This header should follow the same style, so that reformatting never shows up as noise in later reviews. Behaviour must not change.

Today the header's structs carry comments padded by hand to different columns. In CommandEnd, most comments start one column and `closingSent` pushes its comment three columns further. In LinkFacts, `port` and `quietForMs` have their comments pushed far right for no visible reason. In OpenAttempt, `exists`, `accessible` and `systemText` line up with each other but not with any rule. The project is moving to formatter-driven layout, probably clang-format with aligned trailing comments and two spaces before `//`, judging by the namespace closers and wrapped translate calls being reflowed the same way. Hand alignment like this is exactly what a formatter rewrites.

I only touch whitespace. In CommandEnd every comment moves to the column `closingSent` already forces, since it is the longest member in that run. In LinkFacts, `port` and `quietForMs` are separated by an uncommented `openForMs` line. A formatter treats them as separate runs, so each comment gets just two spaces. OpenAttempt works the same way: `characterDevice` has no comment and breaks the run, so `exists` and `accessible` align with each other, and `systemText` stands alone with two spaces. I am not re-aligning across those gaps by hand, because the formatter would undo it on the next run.

Nothing semantic moves. Member order, default values (`framesSent = 0`, `portOpen = true`, `Error error = Other`), `kQuietWarningMs` and the declarations of `framesLeftText` and `openFailureReason` stay identical. Initialisation and layout are untouched. No test is needed beyond the existing build and suite passing. The useful check is that running the formatter over the file afterwards produces no further changes.